The test data for the home-relative path display has grown long and repetitive. Each case is one row of path, home and expected text, but it is spread over three lines with long example paths, so the cases are hard to compare side by side. The check after clicking a section's select-all box also names each item one by one when all it means is "everything is now selected." I want these tests shorter and easier to scan, with every existing case and the same strength of checking kept, so that adding or reviewing a case stays quick.

Right now the displayPaths data function builds eight rows with QTest::newRow, each followed by three streamed strings on separate lines. The cases are inside home, home itself, a system location, a home that is only a name prefix, a sibling folder with a suffix, a home with a space, no usable home, and other letter case. They all have the same shape: a name, a path, a home and the shown text. The real content gets lost in the layout. The long example paths, such as com.example.app and Plug-Ins/VST, add nothing that the rules under test depend on.

I'll turn the rows into a plain table of four C strings per case and feed it to QTest::newRow in a loop. Each case then takes one line, and the columns line up. I'll put clang-format off and on around the table so the formatter doesn't wrap it back out. I'll keep the comment about whole folder names just above the table, since it explains the prefix case. The shorter paths keep whatever each case depends on: the /Users/u home, the space in "Al Bo", the lowercase "users", and the u2 sibling. The expected text changes to match, so "~/Library/Caches/c.app" pairs with its path. One thing to check is that streaming const char* into QString columns still converts cleanly in this build. If string literals don't convert implicitly to QString here, the loop won't compile, and I'd need to wrap them.

In the select-all test, after row.checkBox()->click(), the code checks items 1, 0 and 2 one at a time. Those three lines really say that all three items are selected. A single comparison of list.selectedCount() with 3 says that directly. I need a quick look that selectedCount counts the whole list the way I expect. Because selectedBytes is compared to 21 right after, a wrong item being selected would still change the total, so the check stays tight.

Nothing outside these tests should need to change. The other test files are getting the same kind of trimming. After the edit, displayPaths should still run all eight named rows with the same outcomes, especially the name-prefix and letter-case rows that guard against a naive prefix match.